Looking up a tag name in a large page is meant to be cheap, but keeping the tag index current makes every edit costly. The page text already records each "<!--" place with a key, and the index keeps a second count of up to several name hashes per place. It rereads the text through a virtual callback for each touched place and must not outlive the page. I want the question "could this name have a tag here at all?" answered from the page text's own records, with the same one-look-up speed for absent names and less work per edit.

Today `PageText` keeps every "<!--" place in its blocks, sorted, together with `KeyOf` of the word after it. `KeyOf` reads at most `kWordChars` characters and stops at a blank or '-'. Before each edit it removes the places starting in (from - reach, to) and after it re-adds those in the rewritten span. It reports each one to an `Observer`. `OpeningTagIndex` is that observer. For every place it peeks past the "<!--" and hashes each candidate name ending before a blank or "-->", plus a marked hash for long prefixes. It adds or subtracts those hashes in its own open-addressing `Counts`. The index passes a reach of 4 + 16 + 3, so edits touch more places than the key needs. The page must outlive the index, which unregisters itself in its destructor.

That is two hashing schemes for one question, and the work per edit is larger than it needs to be. Yet an opening tag of a name has exactly the key of that name at its place. A closing tag, "<!--" then "/" and the name, probably has the key of the slashed name. So counting the keys the page text already computes answers "no tag here" with one look-up. Merging keys is acceptable. A long name sharing its first 16 characters with another, or a name containing '-', only causes a false positive, and the text is then checked at the places with that key. Nothing is ever missed.

So I move a count table into `PageText`, updated exactly where keys enter and leave the block vectors: in `RemoveComments` and `AddComments`. I drop the observer interface and the adjustable reach. The reach becomes a fixed `kReach` of 4 + `kWordChars`, since that is all a key depends on. `KeepComments` takes no argument and returns early if already keeping, so two indexes on one page do not double count. It first records the places, then reserves room from `comments()` and counts keys block by block. Until then the table is empty, `Ready()` is false, and `AddComments` skips counting. `CommentsWithKey` returns 0 on an empty table.

Edge cases matter here. The table uses key 0 for a free slot, so `KeyOf` must never return 0; it now maps 0 to 1. Counts are `uint32_t` and a removal adds the cast of -1, which wraps back correctly as long as every removal matches an earlier addition. A count that reaches zero keeps its slot until a rehash, which drops zero entries. `Reserve` starts at 64 slots so the mask logic always has a power of two. Separately, while editing a block's places I notice the shift loop visits every place. The places are sorted, so starting from `lower_bound(at)` does the same thing with less work.

Elsewhere, `OpeningTagIndex` loses its hashes, `Counts`, scratch and observer methods. Its constructor just calls `page.KeepComments()` and it holds a const reference. `Sightings` should ask `CommentsWithKey` with `PageText::KeyOf` of the name, and probably of the slashed name for closing tags. I still need to check that its body matches that. The header comment and the page text's own description should say the keys and their counts are kept, not that an observer is told.

The observer recorder test goes away. In its place, after many random edits with small blocks, a test should compare `CommentsWithKey` for every key against a map built by scanning the model text for "<!--" and applying `KeyOf`. It should also check keys of removed names drop back to 0. Further checks: calling `KeepComments` twice leaves the counts unchanged, a look-up before keeping returns 0, and a name whose hash would be 0 still counts.